A folder scan for many calls at once keeps every call's full records and near misses in memory until the end. For a whole contest's worth of calls that is too much. Each call's result should be built only when it is asked for, and the memory released once it is used.

Right now `scan_folder` returns a plain `FolderScan` struct whose `results` vector holds a finished `ScanResult` for every call asked for. The mirrored records and near misses for all calls are built together and live side by side. I'm turning `FolderScan` into a class that keeps each worker's found lines (`WorkerFinds`), the final header and the duplicate folding. It builds a call's result only in `take_result(index)` and lets that call's lines go, so each result can be taken once. I'm not going for lazy getters that cache, because caching would bring back the memory cost. A result that is taken must still match one sequential reading in listing order, so the merge across workers has to keep listing order.

Call sites have to change. Scans can't be `const` any more, because taking a result changes the scan. `results.size()` becomes `calls()`. In this check I take each result into a local (`from_few`, `from_many`) before comparing it with `scan_logs`. The test should check that `take_result(i)` still equals the single-call scan for every sought call, including when there are extra filler calls.